The animated PNG output compresses its frames separately from the tool's ordinary PNG encoder, so there are two PNG writers that can drift apart. Animated frames should come from the same encoder as still images, and the same movie should produce byte-identical files on every run.

Today `ApngWriter::AddFrame` compresses each picture itself and keeps only the compressed data in `chunks_`. It fails on a zlib error or a picture of another size. Meanwhile `EncodePng` goes through libpng, which throws on failure and only takes RGBA images. I plan to add a pixel-level `EncodePngPixels` that handles packed RGB or RGBA and returns empty on failure. Both `EncodePng` and the animation writer will use it. Each picture is encoded as a complete PNG, and its chunks are parsed. For the first picture, I keep everything before the image data in `header_`. That gives me IHDR and whatever libpng writes, and lets `Finish` put acTL ahead of the first IDAT. Each frame's image data then follows its fcTL: as IDAT for the first frame, and re-framed as fdAT with `sequence_` numbers for later frames. Trailing chunks such as IEND are dropped.

There are a few edge cases. libpng may split data across several IDAT chunks, and each one needs its own fdAT and sequence number. An empty result from the encoder must make `AddFrame` return false. `Finish` must return an empty result before any frame exists, because there is no header yet. `format_` probably decides whether the rows are RGB or RGBA. A test should run the same movie twice as a plain PNG, a transparent PNG and an animated PNG, and require identical bytes each time.